The deterministic 16-bit triangular dither used when exporting a treatment lives privately inside the export renderer's source file, so nothing else can reuse it and it cannot be tested on its own. Make this dither reachable from other export code and tests, while keeping identical output so the same request still yields the same file.

Right now Dither16 sits in an anonymous namespace next to kChunkFrames and RenderInto. It converts floats to shorts by scaling by 32767, adding the difference of two uniforms drawn from a xorshift generator with a fixed seed, rounding with nearbyint and clamping to the range -32768 to 32767. Because it is file-local, any other sink or a unit test would have to copy it, and two copies could drift apart and break reproducible exports. I'm moving the class as-is into its own header under treatment/export and including that header here, so RenderInto keeps using it unchanged. I'm not rewriting it as a free function: the generator state has to carry across chunks, so it stays a stateful object.

The seed, the shift constants, the 2^-53 scale and the clamp bounds all need to stay exactly as they are. The new header must pull in its own includes for std::clamp, std::nearbyint, std::uint64_t and std::size_t, and it needs include guards. Whether this file still needs those includes for other code is worth a check. A test should confirm that one seed gives the same output every time, that values of ±1.0 and beyond are clamped, and that the dither offset stays within one step.